The refwho tool accepts a node argument that is not a whole number and quietly reads only its leading digits. So "7x" reports on node 7, and "x" or an empty string reports on node 0. A mistyped argument should be refused with the usage message and exit status 1, not answered about the wrong node.

Today the node argument is probably parsed with something like atoi or strtol, and the parser's end position is never checked. Its leading digits become the node id, and a string with no digits becomes 0. "-1" already fails with usage, so some check on the value exists, but it does not reject trailing junk. I will parse the whole string and require that every character was consumed, that at least one digit was present, and that the value is non-negative. Any failure should go to the same usage path that already handles a wrong argument count.

The tests should pin down each case. "7x", "x", the empty string, "7.5" and "0x7" must all exit with 1 and print usage on stderr. "0x7" matters because base auto-detection would otherwise accept it, so the base must be 10. Leading zeros, as in "007", must still resolve to node 7. The existing valid and negative cases stay unchanged.